The allometry test and the canonical variates analysis each plot scores, but neither shows what the scores mean as shape. A user who sees a strong allometric regression or a clear CV1 separation has no picture of how the landmarks actually move. Each analysis should also open a second window with the shape change. For allometry, show the change along the regression from the smallest to the largest specimen size. For CVA, show the change along CV1 from the lowest group mean to the highest. Both should be drawn the way ShowDifference draws the mean difference, so users can read them the same way.

Right now allometryTest fits the regression on logsize, builds a group scatter of the regression score (or predicted line) against logsize, and writes the ANOVA table. canonicalVariates likewise plots CV1 against CV2, or CV1 against order when there are two groups, with the group means marked. Each analysis opens exactly one figure, and nothing turns the fitted vectors back into landmark coordinates. ShowDifference already draws the mean difference with vectors coloured by length and a deformation grid, optionally scaled by DiffScale. The natural move is to reuse that drawing, plot_difference with deformation_grid, rather than invent a new style.

I'll add a helper in the anonymous namespace, draw_shape_change. It takes two flattened shapes from the pooled superimposition and unpacks them into p by 3 matrices, with d equal to 2 when study.flat and 3 otherwise. It fills the DifferencePlot fields: from, to (from plus the factor times the change), the per-landmark lengths, flat and factor. It then opens a new figure with a name and title. I keep the lengths as the unscaled change, so colouring reflects the real magnitude and only the drawn vectors and the grid are exaggerated. The factor comes from DiffScale only if the window has that control. If the value is non-finite, not positive, or above 1e6, I fall back to 1. The title then mentions the factor only when it differs from 1.

Allometry needs endpoints. The regression vector is a direction, and the score-versus-logsize slope tells me how far along it a unit of centred logsize moves. So I centre logsize, compute slope as x·regression_scores over x·x, and go from mean plus regression_vector times slope times x.minCoeff() to the same with x.maxCoeff(). This rests on the slope of the regression scores on logsize being the regression vector's length, and the code comment says so. For CVA there is no shape vector ready, so I regress the centred coordinates on the CV1 scores to get a change per unit score. I then go from the minimum to the maximum of the CV1 group means in cv.means column 0. The regression approach is simpler than back-projecting through the PCA used for CVA, and it stays in the pooled coordinate space.

Edge cases matter. deformation_grid can throw RuntimeError, for example with degenerate configurations. That must not abort the analysis after the scatter plot has been drawn. I catch it, write to the console that no grid is drawn but the vectors are, and still plot. The grid density is 20 for flat data and 10 for 3D, to keep 3D drawing light. If logsize is constant, x.squaredNorm() is zero and the slope is not finite. That probably fails earlier in the fit, but it is worth checking. The same question applies if the CV1 scores are all zero.

The header docs for allometryTest and canonicalVariates need updating to mention the second window. The new includes for difference_plot.h and deformation_grid.h must be added. The result events stay as they were, since I only add a figure.

Tests should check several things. Each analysis creates two figures, and the second is named "Allometry: smallest to largest size" or "CV1: lowest to highest group mean". The endpoints match the formulas on a small synthetic dataset where the allometric direction is known. DiffScale scales the drawn vectors but not the lengths. An out-of-range DiffScale falls back to 1 and leaves the title plain. A grid failure gives the console message and the vectors are still plotted.